Two graphics test files each carry their own identical copies of a helper that loads a test picture into an image and of a helper that reports the first pixel where a read-back block differs from what is expected. Consolidate these into shared test support so the copies cannot drift apart.

Right now two test sources each define, in an anonymous namespace, a LoadPicture that initialises the GL driver, writes a picture into the scratch directory and loads it into an OpenGLImage with a colour key. Each also defines a FirstDifference that walks a row-major block of 0xRRGGBB pixels and returns "" on a full match, or a message giving the first mismatching coordinate with the seen and expected values in hex. The copies are identical. FirstDifference is pure pixel comparison with no GL dependency, so it belongs beside WritePicture in the fixtures file, declared in its header with a reworded form of the comment one of the copies already has. LoadPicture needs the driver and OpenGLImage, so it fits better in the GL context helpers next to ReadBlock, where it can call Driver() directly.

Each test file then pulls both helpers in with using-declarations, and their behaviour stays unchanged. One detail: a mismatch calls expected(x, y) twice, once to compare and once to print, so the callback has to stay deterministic. The fixtures file probably needs <sstream>, <functional> and <vector> available, which I still need to check. The existing tests that call these helpers are the check. Moving code should not change a single result, so they should build and pass exactly as before.